Destroying the main window without closing it first, as a test does when it simply drops the form after an open and scan, is not clean. The folder and detail tree views can still point at models that belong to the scan's view and controller while those are being torn down. Clearing the charts also leaves the bar marks behind. The window should give up its models and empty its charts on every teardown path, not only on a normal close.

Right now TViewBinding is a QObject child of the form and has no destructor of its own. Nothing takes the models out of the thirteen tree views (VTLeft, VTDetail, the folder/file/size/age views, VTType, VTName) when the binding goes away. ClearCharts only removes series and axes for each pie/bar pair. The chart module has a fuller ClearChart that also deletes the bar marks, but it sits in an anonymous namespace, so the binding can't reuse it. When the form is destroyed without FormClose, the controller and its models can go before the views that still reference them.

I want the binding to detach itself. Its destructor will set every tree's model to nullptr and then clear the charts, so whatever owns the models can be released first. I'll drop the QObject(&form) parent so the binding's lifetime is explicit and not also tied to Qt's child deletion. That parent-based deletion would happen late, after the form's own body and members. I still need to check that FBinding really is the owner, so there is no double delete. TMainForm's destructor will call FormClose when FBinding is still set, which makes an unclosed window take the same path as a closed one. The check keeps an already-closed window from doing the work twice.

To share clearing, I'll move ClearChart out of the anonymous namespace, declare it in the chart header, and have ClearCharts call it per chart. That way bar marks are freed on ViewsCleared too. A test should open a tree through the folder-picker seam, let it scan, then reset the form without closing it. It should survive, and a repeated open/clear should leave empty charts.